The engine benchmark measures only one scenario: a year of the factory-default painting event with six emission increments, plus the same run with no increments. It says nothing about the large high-rise painting jobs, which have hundreds of increments and are where emission evaluation cost actually shows up. It also cannot show how much the engine's running-sum evaluation of increments saves over evaluating each increment from its definition. I want the benchmark to cover every painting job used by the engine tests. For each job it should report the shipped engine, the direct evaluation and the no-increment baseline, all per simulated day.

Today the benchmark builds its own TransferRecord in a DefaultEventRun struct. That record has hand-written air flows, volumes, activity patterns, three painting overrides and six EmissionRateIncrementalRecord entries, which are a fast and a slow exponential for the primer day and for two painting periods. Each run goes through _InitLmuo, loops on _OneLoop until progress passes 99.99, and finishes with _GetValues. The only variation is whether the increment list has 6 entries or 0. So the benchmark can only show the bookkeeping cost of the one small default event. It cannot compare evaluation strategies, and it never touches the large jobs.

The engine tests probably already build the painting jobs in painting_jobs.h, so I will reuse those scenarios instead of copying records into the benchmark. That way the benchmark times exactly what the tests check, and the default event's parameters stop living in two places. The job builder returns a LumoTransfer whose record points into its scenario data, so each job has to outlive every run. I build each one once into a static map keyed by PaintingJob and copy out its Record() for each benchmark. The copy is cheap, and for the no-increment variant I can zero EmissionRateIncrementalList.Entries on the copy without harming the shared job.

To time the direct evaluation I need a way to pick the EmissionEvaluation mode. The old entry point through _InitLmuo and _OneLoop has no such switch. A test helper, runCoreResults in core_run.h, takes the record, the evaluation mode and a CSV path, and I will call that. I still need to check that the helper actually writes the hourly CSV, because the program writes one and the timing should include that I/O the same way the old loop did. I pass DoNotOptimize the value it returns.

Registration becomes dynamic because each job gets three benchmarks: Year/<job>/RunningSums, /NoIncrements and /Direct. The static BENCHMARK macros and BENCHMARK_MAIN give way to RegisterBenchmark calls and a hand-written main. The hand-written main also lets me remove the working directory after the runs end. The old code removed its single CSV in a destructor. Now every job writes its own CSV, named from jobName, into a shared temp subdirectory created once, and remove_all cleans it up at the end. One catch: if ReportUnrecognizedArguments finds arguments it does not recognize, main returns early and the directory is left behind. That costs little, since the directory is only created when a job is built, and that happens inside a benchmark run.

The direct variant on the high-rise jobs, with hundreds of increments evaluated at every Runge-Kutta stage for a full year, is probably slow enough that the library's automatic iteration count would take far too long. For those two jobs I set Iterations(1). The factory default passes 0, which leaves the count automatic, because six increments evaluated directly are cheap.

I keep the time_per_simulated_day counter as an inverted iteration-invariant rate over kDays, which is now an int set to 365. I add two more counters: the number of increments the run actually used and the number the job defines. With both, a reader can tell a NoIncrements row from the others and can see how the cost ratios grow with the increment count. There is nothing to test here beyond the benchmark building and running. The correctness of the running sums against direct evaluation belongs in the engine tests that share these jobs.